The alarm state lives only in the main window's widgets: each alarm's time is whatever its picker holds, AM/PM is a panel caption, on/off is read from the button text, and alarm 2's snooze is an integer flag on the form. So the minute-match rule can only be tested by building a whole window with a fake desktop and clock. I want the two alarms held in a model with no window behind it. The rule "rings during the whole minute of its time" should be testable without a GUI, and the window's controls should only show and change that model, with behaviour unchanged.

Today `MainWindow::MinuteMatch` takes a `TimePicker` and a `BevelPanel` and works on text. It formats the picker's time with `TimeToStr`. If character 2 is a colon, it treats the hour as two digits. It then compares the first 5 or 4 characters against the formatted current time. Last, it compares one designator letter from the current time's text against the first letter of the panel caption. `Alarm1Check` decides an alarm is on by comparing `SpeedButton14`'s text with "ON". It decides a two-digit hour by looking at the picker text again. Alarm 1's repeating alert and alarm 2's snooze sit in `State`, with `Alarm2Triggered` as an int. The tests drive all of this by writing straight into `DateTimePicker2/3` and `Panel56/57`.

The root problem is that the widgets are the state. Nothing can ask "is alarm 1 in its minute at 9:30:59?" without a form, a fake desktop and a clock. I plan a small QObject model holding both alarms. Each alarm has a time, an AM/PM string and an on flag. The model also tracks whether alarm 1's alert is repeating and whether alarm 2 is snoozing, and it emits a change signal per alarm. The form exposes it through `Alarms()`, and a single `ShowAlarm(alarm)` paints the button, the colour panel, the AM/PM caption and the picker from it.

I could rewrite the match as clean QTime arithmetic, but I won't. The existing cases encode the design's textual quirks. A picker set to 22:30 with the panel saying "AM" rings at 10:30 AM, because the panel decides the half of the day. A panel caption that is empty never rings. A 12:05 alarm with "PM" does not ring at 00:05. The model's `InItsMinute` keeps reading the time the way the design does, through the time texts and the designator's first letter. The model's `TwoDigitHour` answers the question `Alarm1Check` used to answer with a substring. I could also just make `MinuteMatch` public and keep testing it on the form, but that leaves the window dependency in place, which is the thing I'm removing.

In this test file, the `minuteMatch` data table and test leave entirely. The same rows move to the models test, which builds the model alone under `QTEST_GUILESS_MAIN`. The `SetAlarm1/2` helpers set time and AM/PM through the model but still switch the alarm on by clicking `SpeedButton14/17` when they read "OFF", so the button path stays exercised. The snooze checks become `Alarm2Snoozing()` true or false instead of comparing an int with 1 or 0. The soak test's alarm setup needs the same treatment. Any other code touching `Alarm2Triggered`, `Alarm1Alerting` or the removed `ShowAlarmState` still needs a look.

`copyButtons` matters more now. It sets alarm 1 through the model, clicks the copy button, and then reads `DateTimePicker3->time()` and `Panel56->Caption()`. That pins down that copying goes through the model and that the display follows it. In `amPmToggles` I set alarm 2's AM/PM to "x" through the model and click the panel, then expect "AM". That pins the "anything else becomes AM" rule and shows that a stray caption from a file survives into the model. `ShowAlarm` should only call `SetTime` when the picker differs. Otherwise a picker edit that updates the model could echo back and loop.

The tests should therefore pin down a few things. The minute boundaries are inclusive at :00 and :59 and exclusive at the next minute. The AM/PM letter comes from the stored string rather than from the time. An empty designator never matches. Switching alarm 2 off clears its snooze and its notification, and switching it back on within its minute fires it again. Enter silences only a snoozing alarm 2 and leaves it off with a zero snooze interval.